When a job holds the world's animation set list, filling the animation toolbar from the main thread empties it and leaves it empty until a job asks again. The bar should keep showing what it showed, fill itself once the list is free, and drop sets the world frees.

Today CAnimationToolBar::FillAnimationSetsCombo clears m_sets, the combo, the current set and the ticks before it tries the mutex. If Lock(true, true) fails because a job holds the list, the bar stays empty, and it is hidden, until the next explicit fill. The fix is to try the lock first. If the list is busy, the bar touches nothing and records a pending fill. CDXDoc::ProcessRequestsRTLIL then gets a FillAnimationSetsComboRTLIL pass that retries only while a fill is pending. I choose not to make the main thread wait, because the existing comment already rules that out.

Keeping stale entries brings a danger: the bar can hold pointers to sets that a deletion frees. So ForgetWorldObject, on the main thread, also tells the toolbar to forget the object. A listed set comes off both the combo and m_sets. If it was the current set, the first set left becomes current, or the bar hides when none is left. Otherwise the combo selection moves to follow the current set. The selection code gets split out so the fill and the forget paths share it. The header comments in CDXDoc get updated to match. Tests should pin down three things. A busy fill keeps the old content and later fills through the frame loop. Forgetting the current set selects the first set left. Forgetting the last set hides the bar.